Text shown with the plain show operators (show_text_len and continue_text_len) is always written as the raw bytes of the string. That is wrong for a CJK font embedded as an Identity-H subset, whose strings must hold the subset's codes. As it is, such text comes out as the wrong glyphs. Shown text in those fonts should come out right, and other fonts should keep their current output.

Right now show_text_len and both branches of continue_text_len pass the caller's bytes straight to write_literal_string. That is fine for single-byte fonts, where the bytes are the codes. For an embedded CJK font written over Identity-H, each character must become a four-hex-digit subset code: the glyph's place among used chars plus one, or the CFF identifier. Raw bytes therefore pick the wrong glyphs. The font-side helper write_font_text is being added elsewhere. It decodes UTF-16BE after FE FF, or else ANSI code-page text, and writes the subset's codes. It returns false and writes nothing for any other font. That contract makes one small wrapper enough: try write_font_text with s.font, and fall back to write_literal_string when it returns false. The alternative is to branch on the font kind at each call site, which would duplicate knowledge the font code already holds.

All three string writes must change, including the `'` operator path, or continue_text would still go wrong inside an open text object. The decorations and after_show still receive the original text and length, which is probably fine, though widths for Identity-H may need a look. A test should show text in an embedded CJK font and expect hex codes in the content stream. It should also check that a WinAnsi font still writes the same literal bytes as before.